Failures while moving through the contact table are often lost. A failed go-to, top, bottom or skip can leave the cursor at an end with nothing noted on the table. After copying a file, the return to the starting record is not checked. Closing indexes gives no result, and a failed record count can still return a number. The user then sees the wrong record or a short run with no explanation. Every failed move or close should be kept by the table and reported, so callers can stop and tell the user why.

Today `Go`, `GoTop`, `GoBottom` and `Skip` in `TApollo` are four copies of the same body. Each gets the area, runs the step through `CheckFile`, resyncs and returns the result. `CheckFile` passes the status to `m_table->noteFailure` only when it is not an invalid-argument status. That exception probably makes sense for file operations, where such a status means a bad request rather than a broken table. For a move it does not fit. A move that fails for any reason leaves the cursor somewhere the caller did not ask for, and loops such as the bulk-mail reader and the label printer read `m_table.failed()` to decide whether to stop. If the table never hears of the failure, those loops carry on quietly.

I'll add a separate `CheckMove` that notes every failure and then defers to `Check`. I could instead drop the invalid-argument exception from `CheckFile`, but that would change what non-move operations record, and I don't want to widen this change. To make sure all four moves go through the same path, I'll fold them into one `Move` helper that takes the step as a `std::function` over the work area. Each public move becomes a one-line lambda, so a future move cannot accidentally use the old check. `Go` keeps its clamp: a negative record number becomes 0 before the step is built.

`CloseIndexes` returns void now, so a failure there is reported through `Check` but callers cannot act on it. It will return the `Check` result, or false when there is no area, and it still resyncs. `QueryRecCount()` without arguments currently returns whatever `n` holds after the call, even if the call failed. It should return 0 unless the out-parameter version succeeds.

`CopyFile` calls `a->Go(keep)` at the end and ignores the result. If `keep` is 0 or past the record count, for example because the walk started at end of file, that call is itself an error. I'll only go back when `keep` is between 1 and `a->table().record_count()`. Any failure of that return is noted on the table and folded into `s` only if nothing failed earlier, so the first cause is the one the user sees. The gauge update and `Resync` stay where they are.

The `TApolloEnv` pieces (version constants, `SetMemoBlockSize`, `VersionAtLeast`, `StartEngine`) move out of this unit. The table object will include the env header instead of this one. The build files and the other includes of `TApolloEnv` still need a look. The callers also have to start using these results: opening a contact file, the zip count's return to its saved record, the label printer's group stepping, the bulk-mail skip loop, grid row selection, and record deletion. Where a result is deliberately ignored, a comment and a `(void)` should say why.

Tests should cover several cases. `Go` to a record past the end returns false and leaves `m_table` failed, including when the status is invalid-argument. `GoTop`, `GoBottom` and `Skip` with no area return false without touching the table. `CloseIndexes` with no area returns false. A failing `QueryRecCount` yields 0. `CopyFile` started at end of file does not try to go back and does not report a spurious failure. `CopyFile` started on a valid record ends on that record.